The runtime's blocking workers are detached. When a Runtime is destroyed, idle workers may still be running or tearing down their thread-local state after the program has moved on. A TLS library's per-thread state is one example. This can outlive the runtime and show up in sanitizer builds or at process exit. The runtime should instead guarantee that every blocking worker not inside a job has fully ended, thread-local state included, by the time it is gone. A worker still running a job, such as a dialog or a child-process wait, must not hold up the program's end.

Today BlockingPool starts workers on demand up to its limit. Each worker ends after a while without work. All of them are detached and share the pool's state. The destructor only sets stopping under the lock, so nothing waits for idle workers to exit. Their thread-local destructors can run after the runtime, or even main, has finished.

Joining everything is not possible, because a job still running at shutdown must be let go. So I track each worker's std::thread in a map keyed by thread id, and keep a busy counter for workers inside a job. When a worker leaves its loop, it moves its own handle into an ended list for someone else to join. It cannot join itself. In the destructor I set stopping, notify, and wait until threads equals busy. At that point only workers inside jobs remain, and I detach those. Then I join the ended ones outside the lock. Ended workers are also joined at the next start of a worker, so the ended list does not grow. A worker that is let go finds itself no longer in running, so extract yields nothing and it simply ends.

One subtlety: busy must drop right after task() returns, before the task's captures are destroyed. Otherwise a job's captured state could signal completion while the worker still counts as busy. The test should start four concurrent jobs on a pool of four, each touching a thread_local. Three finish, and the fourth is held. After the runtime goes, exactly three thread-local destructors must have run. Then I release the held job and wait for it. The other file's regex also needs the sanitizer runtimes added.